The tool can age files out by days, keep the newest N, or meet size and free-space goals. It cannot thin out dated backups grandfather-father-son style, keeping one per recent day, week, month or year. Backup names usually hold their date, and modification times drift when files are copied. Users want date-in-name timing and per-period keep rules.

The long-option table has one entry per long option, each with a help group, its ExactOption value, an argument name and help text. It lists --max-files and the other goals but has nothing for dates in names or for per-period keeping. The help output comes from this table, so every new option needs an entry here. --date-from-name takes a FORMAT using %Y %m %d and %H %M %S, read in local time. It goes in the kPurged group because it decides which files count and when they count, not how many stay. The four --keep-daily, --keep-weekly, --keep-monthly and --keep-yearly options go in kGoals next to --keep and take N.

The help text has to state the edge cases the parser and settings imply. A name with no date is left alone, which is counted as Undated. Weeks are ISO weeks starting on Monday. A period counts only if it holds a file. Anything kept by any keep rule or by --keep stays, so the rules combine as a union. Tests should check that each new option appears under the right group with its argument name and wrapped text. They should also check that a repeated --date-from-name with a different format is refused as a conflict, and that a zero count is rejected.